When a data file is saved to the VMU and the device does not actually take a value, the user is not told clearly enough. One case is a device answer that is neither a clean confirmation nor a recognisable refusal, such as a garbled "Incorrect Xntry". The other is an empty value that the script cannot send, because an empty line keeps the device's old value. In both cases the save should name the value and field that did not go through. The document must keep the value as still changed and not treat it as written.

Today `WriteFailureText` has three outcomes for the value being sent. With a recognised `Refusal` it says "The VMU refused the value … it answered …". If fewer changes were confirmed than sent, it says generically "The value being sent was not confirmed." or, when the line was lost, that it may have been stored. A reply that is not a proper refusal, or a value that was never put on the line, ends up in that generic sentence. The user cannot tell which field failed or what the device said. I plan to have `ManagerVMU` report an `Unconfirmed` phrase such as "was not confirmed: the VMU answered \"…\"" or "was not sent". `SaveSectionsToVMU` passes it into `WriteFailureText`, which builds "The value \"%s\" of \"%s\" %s." from the node being sent and checks it before the refusal branch.

The empty value is the delicate case. The script has no way to make the device hold an empty value, because sending an empty line leaves the old one in place. So treating "" as stored would be a lie, and the honest result is to say it was not sent. For the one-field save I want to check that the document still holds "" and keeps its `Change="Modify"` mark. The record-comparison code also has a rule that takes the device's value when an empty one cannot be sent. I still need to look at whether that rule reaches this save path. The test will show it either way.

The test belongs with the other `BatchModeOnDevice` tests. Two pieces are missing there. First, `Loaded` always starts the simulator with no options, and I need one that answers with a garbled refusal line. So `Loaded` should take simulator options and pass them to `StartSim`, with an empty default so existing tests stay the same. Second, I need data files whose Pause Time holds a chosen value. A helper can load a saved file through a `TXmlDoc` built on the template, set the node's `Value`, and mark every ancestor that carries a `Change` attribute as "Modify". It then saves the copy under a name made from the value, so opening it gives a document with exactly one pending change.

The test saves the device's data to `site.sav`, then runs two rows, "99" and "". Each row opens the prepared copy, answers yes to the save-to-VMU question, and runs `SystemSaveDataToVMU1Execute`. For "99" the box must contain the "not confirmed: the VMU answered \"Incorrect Xntry\"" sentence. For "" it must contain "The value \"\" of \"Pause Time\" was not sent". That string is why I print the value through `ShownValue`, so an empty value still reads clearly in the message.

After each row the test pins down that nothing counts as written. The in-memory Pause Time keeps the row's value and the "Modify" mark. The file on disk, read through `PauseTimeIn(M.FileName)`, still holds the row's value. The simulator's saved Dialing Parameters still show Pause Time as "2". That last check guards against the store half-happening while the document claims it failed, or the reverse. Using `SCOPED_TRACE` per row keeps a failure tied to its value.